Several GUI tests check that a window stays responsive while it waits on a slow or silent server. They include the options dialog time check, the SFTP check, and the stalled SFTP transfer. Each one carries its own copy of the same block: a 20 ms timer with a clock that records tick count and the longest gap. The duplication makes the tests noisy and lets copies drift apart. One shared way to measure stand-still is wanted.

Today each responsiveness test builds a QElapsedTimer and a QTimer firing every 20 ms. A lambda tracks the largest interval between timeouts and counts ticks. The test then asserts at least 10 ticks, and a longest gap below test_support::kLongestStandStillMs. The block is identical apart from the comment wording ("dialog" versus "window"), and it sits in at least three test files. I'll move it into a small helper in test_support, next to ProcessUntil and kLongestStandStillMs. It starts ticking on construction and exposes Ticks(), LongestGapMs() and Stop(). A shared function taking the wait predicate would also work. But one test stops the timer before its assertions while the others don't, and a cancel measurement follows in some. An object whose lifetime brackets the measurement fits all of these.

The helper has to keep the exact semantics. The first gap is measured from the start, the clock starts together with the timer, and the interval stays 20 ms so the 10-tick minimum still means the same wait. Stop() must freeze the numbers, so later event processing doesn't inflate them, and destruction should stop the timer cleanly. The existing assertions, rewritten against the helper, remain the tests that pin this down.